The colour palette bar's gradient command does nothing today. The gradient dialog exists, but nothing shows it for the active document. Users should be able to open the gradient dialog from the palette bar and pick colours from the bar while it is open. The main window should stay locked until the dialog closes.

The colour palette bar has a services hook that is meant to reach the host. PaletteHost gives me a virtual that does nothing without a frame, so the frame needs a real override that opens the dialog. The gradient dialog is created in LoadFrame as a parented Qt::Dialog. If I disable the frame, a child window is disabled with it, so I first change its creation: no parent, a transient owner, and its own title and close hints. After that, disabling the main window leaves the dialog usable. In ShowGradientDialog I disable the frame, hand the document to the dialog, tell it that its owner is disabled so it can re-enable the frame when it ends, call InitValues, explicitly enable the dialog and the colour palette bar, and then show, raise and activate it.

I return early when gradientDlg_ is null, so the frame is never left disabled for nothing. A related edge case is a document closing while the dialog still holds it. DocumentClosing should clear the dialog's document, alongside the position palette cleanup. A test should check that the frame is disabled while the dialog is open, that the dialog and the palette bar stay enabled, and that the frame is enabled again when the dialog closes.